Several source and test files do not follow the project's agreed formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Empty constructor bodies take two lines, short templates are spread out, and switch cases are packed onto single lines. This makes diffs noisy and the code style inconsistent from file to file. I want these files brought into line with the style the formatter produces, with no change at all to behaviour, generated output or test expectations. Later edits should then show only real changes.

This is about layout, not logic. The SVG tooltip code has several lines that are too long for the current style: the dotted line template, the signatures of `line` and `getHtml`, and the `<text>` concatenation in `svg`. The concatenation also breaks before its `+` operators, while the style wants operators at the end of the line with the next line aligned. The empty body of the `SvgTooltipItem` constructor should fold to `{}`. The same rules apply across the other files that go with it. In the NDEF encoder, the one-line `case` labels in `percentEncodeValue` need splitting onto separate lines, and the email message concatenation needs rewrapping. In the LPCD widget test, the `child` template should fold onto one line and the long `QCOMPARE` and `findChild` calls need wrapping.

The cause is probably that these files were last formatted with different settings from the current shared formatter style. I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, and a later formatting check leaves them alone. Rewrapping by hand would drift again the next time someone reformats. I am not adjusting the style to match these files either. The point is for the code to follow the one style everyone already uses.

The main risk is string literals. The formatter splits long literals, such as the expected `<line ...>` strings in the tooltip test data and the regular expression in the test's `lines` helper. It breaks them into adjacent literals, sometimes in odd spots like the middle of `[^\"]*` or after `stroke-width:`. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I still need to read each split and check that no characters were lost or duplicated at the break, and that no escape sequence was cut in half. `svgTemplateDotted` and `svgTemplate` must keep producing identical SVG, because the tests compare elements exactly, including the `stroke-dasharray:4 4` style and the `\n` separators.

No new test is needed, since nothing should behave differently. The existing checks are the guard. The tooltip tests count elements, check the `viewBox` prefix and the ` /> </svg>` suffix, and compare each `line_data` row exactly. The LPCD widget test checks labels, slider values and the full tooltip text. All of these should pass unchanged, and running the formatter again afterwards should produce no further edits.